Under Wayland the game misbehaves in two ways that the tests never catch. Minimising the window from its own title bar leaves the game running, though a minimise should pause it. Nothing checks that a game started the way a player starts it can be played from the keyboard when input comes through the window system's own event path under a real compositor. I want minimising to pause a running game however the minimise arrives. I also want a test that starts the game for real and plays it from the keyboard, so that runs on X11 and Wayland both prove it works.

TMainForm pauses on minimise in changeEvent. It calls game_->ApplicationEvents1Minimize() when it sees a WindowStateChange while isMinimized() is true. That works for the widget's own showMinimized(), and X11 reports a window manager's minimise the same way. Under Wayland, though, Qt's title bar sends the minimise only to the native QWindow, and only for a moment. The compositor never says whether a window is minimised, so Qt takes the state back at once, and the widget most likely never sees a lasting minimised state. My plan is to watch QWindow::windowStateChanged for Qt::WindowMinimized and drop changeEvent. The window handle may not exist until the widget is shown, and it can be replaced, so I'll connect in showEvent. I'll keep a watchedWindow_ pointer so each handle gets exactly one connection, and showing the form again adds no duplicate.

The minimise test has to cover both routes: the widget's showMinimized() and setWindowStates(Qt::WindowMinimized) on the handle. Each route needs a fresh running game. Starting a new game when one already exists brings up a restart question, so the test answers "&Yes" to it. After minimising, the game must be Paused, and it must stay Paused after showNormal().

In the window-system test I'll start the game through startZelk on a temporary data file and wait for the window to be exposed. ZELK_EXPECT_PLATFORM lets the test fail when it is not on the platform the run asked for. A headless compositor has no keyboard and never activates a window, so if activation doesn't come within a second I'll set the active window myself, because the shortcuts need one. The window system delivers events on its own schedule, so the test waits for each result. After F2 it waits for Running. Then it sends Left, Up and Space and waits for the label named "Score" to stop reading "0", since the dropped piece locks at the next tick and scores.